Report components have no common way to paint themselves onto a canvas. Dialog controls also aren't registered as a class, so they can't be created or loaded by class name the way the other component classes can. Report objects should be drawable at a given scale and offset, and dialog controls should be loadable like the rest.

At the moment TfrxReportComponent supports the print cycle through PrePrint, PostPrint and FetchData, but has no drawing entry point. Anything rendering a page or a dialog would have to cast to each concrete type. I am adding a virtual Draw on TfrxReportComponent that takes a gdi Canvas, X and Y scales, and X and Y offsets. The base version is an empty body, because most objects show nothing. A pure virtual would force every subclass to implement it. In the header I forward-declare Canvas so the report component header doesn't pull in the gdi headers. I also add a WindowControl accessor that returns null by default, for objects that hold dialog controls.

RegisterComponentClasses registers TfrxComponent, TfrxReportComponent, TfrxDialogComponent and TfrxFrame, but not TfrxDialogControl. Registering it here needs the DialogControl include. A test should check two things. First, that a dialog control can be resolved by class name after registration. Second, that calling Draw on a plain report component leaves the canvas untouched.